When a scripted drag ends at a point outside the document view, the user is not told. A real mouse can leave the window while it drags, so such a point should still reach the dialog's tracker unchanged and the run should not fail. The user should get a notice that names the item, the point and the view's bounds. Points on the view's own edges count as inside and need no notice.

A drag already passes negative points through: the existing test shows a negative point giving frontPatternIndex -1. Refusing such a point, or clamping it to the view, would change what the tracker sees and break that behaviour. What is missing is any word to the user. The spin edit work is adding a notice channel, reachable through host->dialogs().notices() and onNotice, for "the run goes on, but you should know". A drag off the view fits that channel, so I tell the user rather than raise a HostError. The drag code needs the view's bounds, which probably come from the document the host holds.

The test opens the dialog with item 160 dragged to six points. These are the two inside corners 0,0 and 799,599, then 800,300, -1,300, 400,600 and 400,-7 just past each edge. For every case it checks three things. failures() stays empty. frontScaleH equals h minus 400, clamped to 5 through 1000, which shows the raw h arrived. The notice count grows by exactly one only for the outside points. It also pins the exact text: "item 160 was dragged to h,v, outside the document view (0,0 to 799,599): the point is taken as it is". The coordinates are printed as plain integers. The bounds are inclusive, so the comparison must treat 799 and 599 as inside and 800 and 600 as outside. The test needs <algorithm> for std::clamp and <string> for std::to_string.